Today a single report run has no bounds at all. A mistaken or hostile template, such as a data band over two billion rows or a 20,000 × 20,000 picture, keeps going until it fills the disk or exhausts memory. Runs should stop early with a clear message that names the limit that was passed. The page count, the bytes an export writes, and the pixel size of each picture should all be capped, with sensible defaults the caller can change or switch off. A failed export must not leave partial files behind.

Right now Report exposes PrepareReport, ExportHtml and ExportPdf. Their documentation only promises a ReportError when a file cannot be written or the PDF helper is missing. Layout::StartPage just increments page_number_. The HTML and PDF exporters write whatever arrives. Nothing looks at picture dimensions before encoding. A runaway data band or a huge image therefore runs to exhaustion.

I'll add a public RunLimits struct with three fields: max_pages (default 10000), max_bytes (default 200 MiB) and max_picture_pixels (default 50,000,000). Zero or a negative value means no bound. Report gets SetLimits to change them. The limits travel through RunInput into the layout. StartPage throws once page_number_ reaches max_pages, and that covers the TotalPages counting pass too. Bands of no height never fill a page, so no page limit will ever catch them. For those I'll also cap bands per page at a fixed 100000. HtmlExport and PdfExport take the limits and count bytes as they write, calling CheckOutputBytes. The PDF count covers the drawing records sent to the helper, which are larger than the resulting file because pictures travel as hex. I chose that measure because only the helper knows the real file size. CheckPictures reads the sizes from picture headers before any picture is written, so a huge image fails before encoding rather than midway. A picture whose size cannot be read passes, since no decoder would read it either. Each check throws as soon as its limit is passed rather than after the run, because otherwise the disk fills first.

HtmlExport needs a Discard method that closes the file and removes it along with the pictures beside it, and it must never throw. The PDF path has to remove its output file too. The documentation comments on ExportHtml and ExportPdf should say that a passed limit throws and that the files are then removed. Tests should cover each limit at its boundary and the message text. They should also check that no files remain after a failure and that a zero limit disables its bound.